The transmission heat loss Q'T that certificates show for the example project is slightly too low, at both 84 kKh/a and 30 kKh/a (low inside temperatures). Printed certificates should carry the corrected figures, and the print-tool settings test should expect them.

The test CertificateSettingsOfThePrintToolEqualTheUsersClicks loops over variants A, B and C. For each it opens the example and clicks the listed button when the example's setting differs. It then checks the resulting Q'T against a fixed string. Today it expects "19.18" for A and B and "6.85" for C, and the comment above repeats those numbers in decimal-comma form. Once the calculation is corrected, the example probably yields 19,25 at 84 kKh/a and 6,88 at 30 kKh/a. Both go up by a similar small fraction, which fits one correction carried through the degree-hour scaling rather than a change in how the print tool applies settings.

I keep exact string matches rather than a tolerance. The point of the test is that the print tool's variant equals the user's clicks to the byte, and a loose match would hide drift. The comment's figures have to change together with the table so they do not contradict it. The test still needs to pin down two things: that C really differs from A and B, which shows the low-temperature balance is used and not left at 84 kKh/a, and that A and B stay identical.